The list widgets' source file has become a catch-all. Besides the text-list, drop-down and drop-list, it holds the calendar's date and colour handling and the code that puts images on buttons. All of it sits behind one shared widgets header. The words that name face types are also kept in two separate tables that have already drifted apart: one knows calendar, camera and progress, and the other does not. I want each control's behaviour kept with that control, the list file limited to lists, and one authoritative list of face kinds. Adding or changing a kind should then touch one place.

Today this file does three unrelated jobs. It fills list boxes and combo boxes from a face's `data` and follows their choice. It also sets and reads the calendar's date through MCM_SETCURSEL and MCM_GETCURSEL, colours it with MCM_SETCOLOR and handles its selection-change notify and body. Finally, in `set_button_images`, it scales image! values by nearest pixel and hands a button its image list. That is why it pulls in date, image and tuple headers that have nothing to do with lists. Its face tests go through `face_is` with a `FaceType`. That enum's name table stops at window, base, rich-text, the buttons, field, area, the lists, slider, scroller, tab-panel, panel, group-box and screen. Meanwhile make-view keeps its own `Kind` enum and `g_types` table, which also covers text, progress, camera and calendar, along with its own flag table and FLAG_ constants.

The root problem is duplication. The same facts about a kind live in two tables, and per-kind behaviour is spread across make-view and update-view, where they switch on those tables. I want one definition of the kinds that both the word table and the enum are generated from, which I'll call `FaceKind`. I also want the flag words and bits moved next to the facet names, so make-view and this file read the same constants, FLAG_NO_BORDER among them. `face_is` keeps its shape but takes a `FaceKind`. Its two callers here, which test for drop_down and text_list, just change the enum they name.

I could have kept the big shared widgets header and simply renamed the enum. That leaves the calendar and button-image code here and keeps every widget file coupled to everything. Instead I'm splitting the header into helpers, lists, menus and fonts. The calendar and button-image code goes into files of their own, with behaviour unchanged. This file then keeps only the list helpers and the "ZolCombo" body, plus two hooks the kind table can point at.

The first hook, `text_list_make`, runs at creation. When no window exists yet and the face lacks no-border, it adds WS_EX_CLIENTEDGE. The check on `c.hwnd` keeps it from adding the edge when the call is not a fresh creation. The second hook, `list_update`, runs when a facet changes. For `data`, a text-list refills through `set_list_items` and a combo through `set_combo_items`, with the drop-list flag taken from the face's kind. For `selected`, it sends LB_SETCURSEL or CB_SETCURSEL.

The selection rule needs care. Only an integer is acted on; anything else is left alone rather than cleared. Zero or less maps to -1, which chooses nothing. Anything else maps to index minus one. An index past the last item is left to the control to refuse, and I won't clamp it. The hook's trailing bool parameter goes unused for lists. The lookup `face_kind` returns `count` for a face with no type word, so a hook table indexed by kind must guard that value.

Other code still needs a look. Every remaining `FaceType` user has to move to `FaceKind`. Make-view must drop its own tables and read the shared flag bits. Any code that went through the old header for the calendar or button images must include the new homes. Tests should pin down the following:
- a text-list gets a sunken edge only without no-border;
- `selected` set to 0 clears the choice, 2 picks the second item, and a non-integer changes nothing;
- changing `data` refills a drop-down and a drop-list correctly;
- every kind word resolves to its `FaceKind` and back;
- calendar dates and button images still behave as before.